The Tarvo4 sensor's measurement reads need to work with a sensor that no longer owns its adapter. Each call must hold the adapter for its whole duration.

Read failures must not leave stale state behind. Today a missing adapter or a failed read can leave the sample count at its old value or at the full buffer size, so the container treats old buffer contents as new samples. An adapter that reports more samples than fit must not push the count past the buffer.

Reading current values must also count the interface's own channel, because the interface returns one value per interface channel.

The sensor reaches the adapter through m_adapter and casts it to IT4Adapter with the tarvo4 helper. The rest of the code base is probably moving to a non-owning adapter reference; the channel code already locks its m_adapter and holds the result for the call. In this file, setChannelMask, readChannelMask and readValues should do the same. Each locks into a local shared_ptr named held and passes that to tarvo4. The helper then takes a plain std::shared_ptr<CAdapter>, so the raw IT4Adapter pointer stays valid while the adapter is used. Other uses of m_adapter in the file, such as the check in readCurrentValues, still need a look to confirm they work with the new member type.

readValues sets m_sampleCount to m_sampleCapacity before the read. It then returns -1 with no adapter, or returns a negative answer as-is, and in both cases the count is left untouched. A non-positive count or n is also returned without resetting it. So the container can take the area's old contents for fresh data. Nothing bounds the count the adapter writes back either, yet rows is computed from it and used to walk the buffers. I will set the count to 0 on every early exit: no adapter, a negative answer, or nothing usable. I will clamp the reported count to between 0 and m_sampleCapacity before anything reads the buffer. Clamping fits better than rejecting an oversized answer, because it keeps the samples that did land in the area. Since the count is already clamped, the old "<= 0" test becomes "== 0".

readCurrentValues asks getChannelCount(0) for the number of values. Units that place an interface channel in front of their own, probably like the new PT100 unit, get one value per interface channel. Asking getChannelCount(1) matches that. The result is still capped by kSingleValueCount through std::min.

Tests with a fake adapter should cover four cases. A negative answer from readMeasuredValues leaves m_sampleCount at 0 and the answer is returned. A reported count above capacity is cut to capacity. A zero count or zero n returns firstSampleIndex with a count of 0. A sensor whose adapter has gone away returns -1 from readValues and readChannelMask, and setChannelMask does nothing. One more test should check that readCurrentValues requests the channel count that includes the interface's channel.